The same text-quoting job is written three separate times: the JS bridge's escaper for `nativeCallComplete`, the ad page templates' HTML and script-string escapers, and the web view's escaper for plain text wrapped in `<pre>`. Each follows slightly different rules. For example, one emits `\xNN`, another `\uXXXX`, and one leaves quotes alone. This makes it hard to know what any caller is protected against. I want one shared implementation that every caller uses, so text from pages or servers is quoted the same way everywhere.

Today `NBJSBridge::javaScriptEscaped` backslash-escapes backslash, both quote kinds, `\n` and `\r`. It turns `<` and other control bytes into `\xNN`, then rewrites U+2028 and U+2029 in a second pass over the output. It leaves `>`, `&` and 0x7F as they are. `PELOAdPageTemplates::escapeScriptString` covers a wider set and writes `\uXXXX`, including `>`, `&` and 0x7F, and it handles the two line separators inline. The web view's `escapeHTMLText` only handles `<`, `&` and `>`, while the templates' `escapeHTML` also covers both quotes. None of them looks at whether the input is well-formed UTF-8.

I'll move both HTML and script-string quoting into one platform header. The bridge's `nativeCallComplete` call, the three page templates and `markupFor` will all call it. I'm not patching the bridge's version to match the templates, because that would still leave two copies that can drift. The wider template rule set is the better base, since its output can sit inside a `<script>` element or either quote style. Switching `markupFor` to the fuller HTML escaper adds quote escaping inside `<pre>`, which should render the same. I also want to factor the per-sequence check out of `isValidUtf8` into `utf8SequenceLength`. It reports the well-formed length at a position, or the span of an ill-formed run to replace with a single U+FFFD. The quoting code can then probably step over whole characters and deal with broken input consistently, and `isValidUtf8` keeps its behaviour through the shared helper.

Cleanup follows from this. The bridge loses its static declaration and its `<cstdio>` include, and the template struct loses its two statics. A test should pin the exact output for backslash, both quotes, `<`, `>`, `&`, newline, other control bytes, 0x7F, U+2028 and U+2029, plus truncated and overlong UTF-8 sequences. It should also check that `isValidUtf8` results don't change.